When the bill-printer set-up configures the receipt printer as a fiscal printer, it can only choose the driver by name. It cannot pass the training mode, port, device name, passwords, service address or access code, so a driver cannot be switched between training and live use. The whole set-up should reach the printer and its driver, and a test should cover this.

Today TPOSPrinter offers SetFiscalInterface, which makes a new driver only when the name differs from the current one. Nothing carries the rest of the set-up. I plan to gather the values into one FiscalSetup value next to IPOSPrinter, with a virtual ApplyFiscalSetup that printers without fiscal drivers can ignore. TPOSPrinter's override will call SetFiscalInterface, store the whole set-up in a public FiscalSetup member so drivers can read port and passwords later, and copy TrainingMode onto the driver when one exists.

Reusing SetFiscalInterface keeps the "new driver only on a name change" rule, so applying the set-up again does not throw away a driver that is already live. The test should register a recording driver under a name and apply a set-up with training off and port COM3. It then checks the driver type, that training mode is off and that the port is stored. Next it turns training on and applies again, and checks that the driver pointer is the same one and that its training mode is now on.